A date-time picker or month calendar that our skin has taken over can be destroyed by its own parent while it is still handling a message. This happens when the parent reacts to the control's own notification, such as a picker's date change coming from its up-down or a calendar's selection change during a drag. In that case the skin's per-control object must not be touched after it is freed. Nothing currently checks this for these two controls, and it is easy to get wrong. It should be covered so that such a parent cannot cause use of freed memory.

The calendar skinner tests already build a dialog holding a picker or a calendar through `MakeDialog(pickerStyle)`, which sets the `picker` and `calendar` members, and they find the skinners with `SkinManager::Instance().FindSkinObject`. Other skinner tests, such as the animate one and the new toolbar one, guard against this kind of destruction with the freed-block trap. They call `skintest::TrapFreedBlocksOfSize`, let the parent destroy the control from a notification, and then check that `skintest::TouchesOfFreedBlocks` has not moved. The picker (`SkinDateTime`) and calendar (`SkinMonthCal`) have no such test, so I want the same check for them.

The risk is the usual one with subclassing. The skinner's procedure passes a message to the control's own procedure. From inside that call the control sends `WM_NOTIFY` to its parent. If the parent calls `DestroyWindow`, the skinner is probably deleted during the destruction. When the call unwinds, any later use of the skinner's members lands in freed memory. For the picker the path is `UDN_DELTAPOS` from its up-down, leading to `DTN_DATETIMECHANGE`. For the calendar it is a mouse move with the button held, leading to `MCN_SELCHANGE`. I still need to look at whether the skinners' procedures really stop touching themselves after the original procedure returns, and fix them where they don't.

The hard part is that these tests run under Wine, and Wine's picker and calendar do not send those notifications from those places. Windows' controls do. A test that only sends the messages would not exercise the path at all. I could subclass the instance after skinning, but that would put my code above the skinner, outside its call, and nothing would happen inside the skinner's frame. So I swap the class procedure through a probe window with `SetClassLongPtrA(GCLP_WNDPROC)`. Every window of that class made afterwards starts with my procedure, and the skinner later subclasses on top of it. My procedure calls the class's own one and then, if the window still exists, sends the notification that Windows would. That runs inside the skinner's call, which is where the danger is. The destructor puts the class procedure back and destroys the probe. Because the saved procedure and callback are static, only one of these wrappers can exist at a time, which is enough here.

I put the shared flow in a fixture helper, `DestroyedOnItsNotification`. It turns on the trap for the skinner's size, makes the dialog, and reads the control handle. I take the member by reference because it is only set once `MakeDialog` has run. The helper installs a `DialogHook` that destroys the control on the first matching `WM_NOTIFY` from it, and the `heard++` guard keeps a second notification from destroying it again. Then it provokes the notification, releases any capture the fake drag took, pumps, and clears the hook and the trap.

There are a few edge cases. The `IsWindow` check in the wrapper skips the extra notification once the window is gone. The picker's up-down is looked up with `FindWindowExA`, and its id is given as 1000. The picker notification carries the current date from `DTM_GETSYSTEMTIME`, and the calendar's carries the current selection, so the parent sees believable contents.

The test should pin down three things. The notification actually reached the parent (`heard` at least 1). The control is destroyed. The trapped freed skinner block was not touched after the count taken just before provoking. Without the first check, a quiet path would pass for the wrong reason.